Load type and load effect are nested, unscoped enumerators inside the load data class, such as RuzLoadData::Permanent and RuzLoadData::Restoring. Soil types are bare constants like SoilElasticPlastic. Their plain integer values mix freely with stored ints and with other codes, so nothing stops someone comparing a load effect to a load type, or a soil model to a magic number. The codes should live in one shared place as distinct types. Callers and tests should state explicitly when a code becomes a stored integer, while the persisted values and design-load results stay the same.

Right now RuzLoadData declares LoadType (Permanent = 1, Variable = 2) and LoadEffect (Disturbing = 1, Restoring = 2) as plain enums. The stored fields m_nLoadType and m_nLoadEffect default straight from those enumerators. GetDesignLoad compares m_nLoadEffect.Value() against Restoring and m_nLoadType.Value() against Variable and Permanent as raw ints. Because both enums use the values 1 and 2, mixing them up compiles silently. The same looseness shows up elsewhere: soil type is assigned from a bare SoilElasticPlastic, and the automation layer checks SoilMode() != 1.

I'm moving these codes into scoped enums in a shared codes header that the load header includes. ToStored and FromStored will do the conversion at the storage boundary. RuzLoadData gets typed accessors, GetLoadType/SetLoadType and GetLoadEffect/SetLoadEffect, so GetDesignLoad can compare enum to enum. The stored fields stay StoredInt with the same storage names (437 and 436). I'm keeping those fields instead of retyping them so the persisted format doesn't change, and so the defaults still come out as Permanent and Disturbing after conversion. The automation API still takes int16 codes, so AddNodeLoad passes ToStored(LoadEffect::Disturbing) and ToStored(LoadType::Permanent). Soil setup uses SetSoilType(SoilType::ElasticPlastic), or ToStored where tests write the field directly. One open question is what FromStored does with an out-of-range stored value. GetDesignLoad already leaves the factor at 0.0 when the type is neither Variable nor Permanent, so that branch should keep working as long as the conversion doesn't reject the value.

In this test file, every direct write to m_nLoadType and m_nLoadEffect switches to ToStored of the scoped enumerator. The expected numbers stay the same: 135 and 67.5 for permanent disturbing, zero for variable restoring, 150 for variable disturbing, and 100 for permanent restoring. Keeping those numbers fixed is exactly what pins down that the stored values and the factor selection are unchanged. While I'm in the file I'll also put the includes in sorted order and put the locale-skip guard on one line. Neither touches behaviour.